Sweep passes only ever follow one forward horizon, yet they carry a general multi-horizon tracker. Every partial result must first settle that tracker, which changes the pass while merely reading it. Partial reads should leave the pass untouched, and status should still report the record count.

Today sweep_status reports the record count as tracker().records().size(). sweep_partial sets busy, drops the interpreter lock, and calls pass->settle() before serializing judge_pass. The pass is moving to a single-horizon returns tracker. Its records() gives the count directly, SweepPass no longer has settle(), and judge_pass now asks done(record, cut) and return_of(record) instead of reading prices and times at horizon 0. So the binding has to take the count without .size() and stop settling before judging.

I could keep a no-op settle() on the pass for the binding's sake. But that would only hide a step that no longer has any meaning. Dropping it means a partial is a pure read of the pass, apart from the busy flag. Records that have not resolved before the cut are counted but add no return, so judging mid-run stays consistent. A test should check three things. The status record count matches the partial's records. Two partials taken back to back, with no advance between them, serialize the same. Taking a partial mid-run does not change what later advance calls and the final judgement produce.